When a farm table or its index can't be opened, the lambing entry screen fails badly instead of telling the user. This can happen when the file is damaged or held exclusively by another program. It should show an error box saying what is wrong and open nothing, the way the other lambing screens already behave.

Today `LambingEntryForm::launch` checks the missing tables, optionally asks for the day, then calls `make(day)` and sets up and shows the form without any guard. If opening a table or index throws an `xbase::Error` (a corrupt `.ind`, or a file locked by someone else), the exception escapes the launcher. The user gets no message, and the application may be brought down. I want to catch `xbase::Error` around `make` only, report `e.what()` through `ERROR`, and return before touching `form`. Catching inside `make` would spread handling through the construction code. Catching higher up in the shell would lose the screen-specific behaviour, and whether the other screens do it that way still needs a look.

The form pointer starts as null and is used only after a successful `make`, so no half-built form is shown. The test should build the tables and indexes, open and close the screen once normally, then overwrite `cubricio.ind` with junk. It should expect an error containing "está dañado" and check that no `TFrmNacAltaZolta` form exists.